Several web-facing files each keep their own case-insensitive prefix check built on `strncasecmp`, which is POSIX-only and may depend on the locale. Everyone should share one ASCII-only helper, so that header and URL matching behaves the same everywhere and on every platform.

In this file, `starts_with_nocase` takes a `std::string` and a C-string prefix. It measures the prefix with `strlen` and then calls `::strncasecmp`. The download handler has an almost identical `has_prefix_nocase` for `const char*`, which also rejects null. I plan to delete the local copy and include the shared ASCII header. Keeping the same name means the call sites here stay unchanged, but I still need to check that the shared overload accepts a `std::string` text and a `const char*` prefix. The shared version probably does not accept null, so the download handler checks `uri` explicitly before matching.

After this, the `<cstring>` or strings header may no longer be needed here, so I should check. A test should pin down the following. Mixed-case prefixes match. Text shorter than the prefix returns false. An empty prefix matches. Bytes above 0x7F are compared exactly and are never case-folded.